A combination result can hold tens of thousands of designations, yet only a page of them is ever shown. Building the result today creates and keeps a separate heap-allocated item object for every row, and stores every id as text even when the source value is a number. For large combinations this uses far more memory and allocation time than it needs to. The builder should keep the full result compactly, with numeric ids staying numeric. Callers that walk the list and read the current item must see the same values they see now.

Right now both builder paths, buildFromPropertyItems and buildFromRecordsets, make a std::make_shared<CombinationResultItem> for each row that passes existsInAll. They fill its fields and hand it to m_list->add. In the recordset path, idSteel, IdDesignation and IdDesigCountry are all turned into QString through text(), so a numeric key becomes a string that is stored per row. The list then holds a vector of shared pointers. That means one allocation plus control block per row, and a string per id, even though Current() only ever exposes one item at a time.

The list now stores plain Entry values, and Current() builds an item on demand. So the builder should append entries directly and not go through add, which now copies. In the recordset path I use Id::of(value), which keeps numbers as qint64 and falls back to text. According to its comment, a missing value gives empty text. I expect this to match what text() gave before, but that needs a check against text()'s behaviour for null values. In the property-items path the source fields are already typed, so I wrap them with explicit Id(...). That relies on the item's ID_Steel, ID_Label and IdDesigCountry being QString, which I should confirm. The de-duplication set listed still needs the text of the key, so I compute text(keyValue) only in the non-numeric branch and no longer build it for every row. While I'm here, listedNumbers gets reserve(rows), since the row count is known.

Building the item lazily keeps callers untouched. It does mean the item returned by Current() is a fresh object each time, not a shared one, so any caller that mutates it or compares pointers needs a look. Tests should pin down that Current() yields the same field values as before for numeric and text ids, and an empty string for missing values. Order and idCountry must survive unchanged, and duplicate keys must still be skipped.